The name index that a check queries once per order word is slower than it needs to be. Every hit, even for a name of a few letters, follows a pointer to compare the key's text somewhere else in memory. When letter case is ignored, the hash also folds many non-letter byte pairs onto each other, so unrelated keys collide. Look-ups of short names and ids should settle inside the table itself. Behaviour must not change: the first position added for a key is kept, and case is ignored for the letters a..z only.

Today a Slot holds a pointer to the key's text, its size, a 32-bit tag taken from the hash's upper half, and the position. Add and Find hash the whole key, probe from `h & (size-1)`, and on a tag match call Same. Same compares the slot's text with the word's text. So every successful look-up touches a second memory location. Most names and ids are short, which makes that extra load the main cost of a hit. The slot also takes 24 bytes with padding, so fewer fit per cache line. With ignoreCase_, Hash masks every byte with 0xDF. That clears bit 5 everywhere and merges pairs like '@' and '`' or digits with control bytes. Same sorts these out, but only after they have collided and read text.

My plan is to store each key's first eight bytes in the slot itself, zero-padded and folded when case is ignored, next to its length and position. A slot then takes 16 bytes. For a key of eight bytes or fewer, a match on length and head is a full match, with no text read at all. Longer keys still need their tail compared, so I keep their text pointer in a separate vector indexed by slot. That vector is allocated only when the first long key arrives. Keeping the pointer in Slot would grow every slot for the minority of long names. Keeping the tag would also cost space, and the head already does a better job as a filter.

For the head to be a real comparison key, folding has to be exact. A word-wide bit trick handles all eight bytes at once and flips bit 5 only where a byte lies in a..z. It looks at the low seven bits and requires the top bit to be clear, so bytes at 0x80 and above stay as they are. The result must agree byte for byte with UpperCaseLetter, and the tail comparison still uses EqualIgnoringCase. Head reads short texts in two overlapping 4-byte loads, or byte by byte below four, and shifts each piece into place. That only works if the first byte lands in the low bits, so I assert little-endian. The overlapping bytes are identical and OR cleanly. Zero padding cannot be confused with real zero bytes because the length is compared too.

The hash mixes length and head, and for keys over eight bytes also the further words, with the last word read overlapping. The slot index comes from the top bits via `shift_`, so the final multiply must push entropy upward. I keep `mask_` and `shift_` alongside the table. A useful side effect is that Rehash can recompute a short key's hash from the slot alone, with no text. Long keys move their text pointer to the new slot index. The default `shift_` of 64 is never used for a shift: Find and Prefetch return early on an empty table, and Add grows it first.

Other places need a look. Prefetch has to use the new hash and shift. The planet index reserves capacity for this table, and counting only non-empty ids and names there is probably the right sizing. Callers otherwise keep the same Add and Find contract.

Tests should pin down the cases where exactness matters. For lengths 1 through 19, which covers the short path, exactly eight, and long keys with partial tails, I set every byte value at every position. In both modes, a probe of the base, the key, and the key with bit 5 flipped must be found exactly when the strings are equal, or equal ignoring a..z case. The word fold must match UpperCaseLetter for all byte values at all positions. A growth test adds hundreds of keys of mixed lengths across several rehashes. It then finds each key, finds it in upper case only when case is ignored, and fails to find it with a suffix added.